On the credit page (cridi), the four totals sit in two columns pushed apart by a stretch, and the word-wrapped labels shrink to their own small size. Each total then breaks after a few words, even though the card has room beside it. The totals should use the card's width so that each reads on one line wherever it fits. The layout should hold in French and in Arabic, and should hold as the amounts change.

Right now the totals row adds the left column, then a stretch of 1, then the right column. The two columns get no stretch of their own, so the spare width goes to the gap between them. The labels are set to wrap, and a wrapped QLabel left to its own size hint wraps early. So each total breaks after a few words while the middle of the card stays empty. The fix is to drop the middle stretch and have the two columns share the row. I keep a pointer to the row, m_totalsRow, declared in the header with a forward-declared QHBoxLayout.

An equal split of 1 and 1 is not enough, because the texts differ in length by language and by amount. For that reason redrawTotals, after it sets the texts, gives each column a stretch equal to the horizontalAdvance of its longer label, and never less than 1. If both totals fit on one line, both read on one line. The stretches must be set again on every redraw, since the amounts and the language change, and only when m_totalsRow is set. During construction, redrawTotals runs after the pointer is stored. A test should check that, at a typical width and in both languages, each total label renders on a single line.